Every heap type in the extension allocates through its tp_alloc slot, and most free through tp_free, each with its own hand-copied boilerplate. Equality helpers such as stones_equal are also duplicated between files. This should be consolidated so the types cannot drift apart. The unused new_edge constructor should be dropped.

In the enum file, new_member fetches Py_tp_alloc with PyType_GetSlot, calls it, bails on nullptr, then writes info and value through as_enum. Group, Game and Stone each repeat the same steps, and their deallocs repeat the matching tp_free/Py_DECREF(type) sequence. I'm putting a templated allocate_object and destroy_object in the shared header. A helper that takes an init callable keeps the per-type field setup (placement new for Board or Group, plain assignment here) next to the caller, which a bare allocate(type) returning PyObject* would not do. For EnumObject the lambda only assigns info and value. The memory comes zeroed from tp_alloc, and the error path stays the same: nullptr with the error already set.

new_edge is declared in the header but is probably unused. I should grep for callers before deleting both the definition and the declaration. Tests should check that enum members still carry the right value and repr, and that a bad value still raises SystemError.